We have no single way to ask whether a copied audio file is complete: present, containing audio, and carrying all the data its headers promise. Today a truncated or empty copy can still report a length taken from its headers, and that length is wrong. We need one reliable "is this copy whole" check, and a length that is trusted only when the copy passes it.

Right now `AudioFacts::read` returns facts for an empty file early, with only the size filled in, and for other files it fills in tags and the header-derived length from `AudioLength::read`. Nothing marks whether the file actually holds everything those headers describe. A cut-off mp3 can therefore claim its full duration. I want a `whole` flag on Facts. The empty-file path sets it false explicitly, and the length reading probably decides it for real files. I'm wrapping it in two small entry points, `isWhole` taking the optional and `trueSeconds` returning seconds only when whole, so callers need not read `seconds` without the check. A missing file and no audio both count as not whole.

The test should pin all four cases. A 6-second tone made whole must report whole, with seconds near 6 within 0.1. The same bytes cut in half, an empty file, and a file that doesn't exist must all report not whole. For every case where facts exist, `trueSeconds` must have a value exactly when the copy is whole. The missing file yields nullopt facts, so it only exercises `isWhole`.